The wheel distance table always counts the step from one draw to the next clockwise in the wheel order, even when the draw log records that a spin went anticlockwise. For those spins the figures describe a path the ball never took, so distance patterns get mixed up between directions. Distances should be counted the way the ball actually travelled, and clockwise when the direction is unknown.

Right now ComputeWheelStats takes only the kind and the analysed bytes, and its distanceStats are indexed by the clockwise distance, 0 … pocketCount − 1, from the previous draw. The direction of each spin lives in the draw log and never reaches this function. To stay compatible, I'm adding an optional span of SpinDirection with an empty default, one per analysed draw, so every existing caller behaves as before. The CSV export passes it through. For a draw spun anticlockwise, the distance turns round to N − d, and 0 stays 0, since a repeat is a repeat either way. Clockwise and Unknown count exactly as if no directions were given. The direction belongs to the later draw of the pair, so directions[i] is what applies.

I could negate d after looking it up, but the scan reads from a precomputed pair table. A second anticlockwise table kept beside it, plus separate anticlockwise pair counts, keeps the hot loop branch-light. Templating Scan on whether directions were given does the same. I need to check everything that rebuilds hits from pairs so it also sums the anticlockwise counts. The header now includes draw_log.h to get SpinDirection.

The tests should do three things. First, compare against a literal reference on random draws with repeats, so distance 0 occurs. Second, confirm that all-clockwise directions equal no directions. Third, pin down a concrete French case: 26 then 0 is distance 1, and distance 36 when spun anticlockwise.